The benchmark helper that builds an engine ignores whether Initialize succeeds. If the engine fails to start, the benchmarks still run and report timings for an engine that does nothing, which is misleading. A failed start should stop the run visibly and show the error code.

Right now EngineWith zeroes a QInitInfo, sets cbSize, calls pEngine->Initialize(&info, status) and returns the engine whatever comes back. Initialize returns a bool and fills CqStatus, but both are thrown away. A failed start therefore yields an engine that probably short-circuits every call, and the benchmark numbers would look fast while measuring nothing. Since Initialize is becoming [[nodiscard]], this call site would also now raise a warning.

Returning null or an error from EngineWith would push checks into every benchmark, and the benchmark library offers no natural way to abort registration from here. Printing the failure to stderr with status.GetErc() and calling std::exit(1) is simplest and makes the failure impossible to miss. That needs <cstdio> and <cstdlib>. Other callers of Initialize across the project probably need a look for the same nodiscard warning. A meaningful check is that a forced initialization failure exits non-zero and prints the erc.